Enumerating the keys of a section in a parsed project INI file, and writing indexed keys such as name.field.N, both do avoidable repeated work per key. Large project files should be read and written faster, with exactly the same keys, order and output text as today.

ForEachKey asks keyCount for the size and then calls keyAt once per index. Each keyAt call runs sectionNumber again, which is probably a case-folded lookup, so a section's name is resolved once per key instead of once per loop. keyAt also indexes keysInOrder without checking the section number. It is only safe because keyCount returns 0 for a missing section. I will replace the pair with a single keys(section) that resolves the section once and returns a const reference to its vector. For an unknown section it returns a function-local static empty vector, so the range-for loop simply does nothing. Callers receive the same QStringView entries in the same order.

On the writer side, IndexedKey builds the key in the m_key member and then calls Key, which copies it into m_text. I will write the key straight into m_text and move the "=value\r\n" tail of both Key overloads into appendValue helpers. The template needs appendValue overloads for bool and QString as well, and carriage returns and line feeds in string values must still become spaces. m_key can then go. Tests should check that key order is preserved, that a missing section visits nothing, and that IndexedKey output stays byte-identical for string, int and bool values.